Files the client writes don't reliably end up readable only by their owner. Some writes keep an existing file's wider permissions or follow the process umask, and folders follow the umask too. Every file and folder the client writes should be owner-only from the first write, whatever the umask, and files left wide open by older versions should be narrowed the next time they are written.

Right now writeFileAtomically takes a FileAccess argument. mkstemp creates the temporary file as 0600, but for FileAccess::Usual the code then widens it: it copies the old file's mode through fchmod, or, for a new file, reads the umask and applies 0666 minus the mask. So a settings file written by an older version with wide permissions stays that way, and a umask of 0 gives a fresh file world-readable bits. I'd rather drop the choice entirely. Keeping mkstemp's 0600 and renaming over the target covers both new files and narrowing old ones, with no extra fchmod and no umask race. Every caller that passes a FileAccess needs its argument removed. Folders need the same treatment, so I'm adding createPrivateDirectories. It creates any missing parent first, gives each new level owner_all, returns true when the folder already exists, and fails when a parent is a regular file.

The test sets the umask to 0 so that a leak would show, and restores it at the end. It checks that a first write gives exactly owner read and write. It then opens the file to all with replace, as an older version might have left it, rewrites it with FileDurability::AtomicOnly, and expects 0600 again. For folders it creates a/b/c and checks owner_all on every level. It also checks that a second call succeeds and that a path below a file fails.